The console is gaining a recording of each connection, and that recording must log every frame actually sent. The serial engine's send_bytes returns nothing, so a sender cannot tell whether its frame was taken for writing or refused. A sender needs a dependable way to learn this, so that refused frames are kept out of the capture.

Today Tserial_event::send_bytes returns void. When it accepts a frame it resets write_idle_, copies the bytes into tx_buffer, sets tx_length and signals the write request event. When it refuses one, probably because a write is still pending or the length is bad, the caller hears nothing. The recorder needs to know which frames went out. is_write_pending() does not settle it: it reports the state at the moment it is read, and the worker can clear it in between. Changing the signature of send_bytes would touch every caller and the engine's established interface.

Instead I keep a monotonic counter, accepted_sends_, which send_bytes increments only on the path that accepts a frame, just before it signals the worker. I expose it through accepted_sends(). TForm1::sendFrame reads the count before and after the call and records the frame only if the count rose. Relaxed ordering is enough, because the counter is read and bumped on the same calling thread around the call. A test should check that a refused send leaves the count where it was and that an accepted send raises it by exactly one.